The port list always includes the extra port name, even when its device isn't connected, unlike the system's USB ports. Callers then see a port that doesn't exist. The extra name should appear only while its device is present, with the current always-listed behaviour kept when no presence check is supplied.

Today ListedPorts::listPorts takes either the split override names or the system enumerator's list. It then appends extra_ whenever it is set, with no condition. The system lists a USB port only while the device is plugged in, so the extra entry is out of step with it. It shows even when there's nothing behind it. ListedPorts has no way to know about presence, so the caller has to supply that knowledge. I'll add an optional std::function<bool()> parameter that defaults to nullptr, so existing constructions keep compiling and keep their behaviour.

The rule is to append only when extra_ is set and either no predicate was given or the predicate returns true. I call the predicate on every listPorts call rather than caching it, since plugging and unplugging happen between calls. An empty std::function must be treated as "always present". The header needs <functional>, and the class comment should explain the new condition. Tests should pin down four cases: the extra name is listed when the predicate returns true, omitted when it returns false, listed with no predicate, and never listed when extra is unset. The predicate should also work with the override path. Call sites that know how to detect the device probably need updating to pass a predicate; that still needs a look.